repeatsRequestedAction has no tests with long prefixes. The claim is that it only reads the prefix's last word, and nothing checks it on a prefix of thousands of words. Cover long prefixes with the reason word at the end and at the start, plus a case-folded reason word after punctuation.

Right now the RepeatsRequestedAction tests use only short prefixes from a table of cases. Nothing shows what happens when the prefix is very long. Related code is moving to read words in place and look only at the last ones, so I want a test that pins this down. The new test needs a helper that repeats a piece of text many times. One test file already has a local one called repeated. I'll use a shared testing::repeatedText from support/TextBuilders.h here, which means that header has to exist for this file to build.

The test fills the prefix with 5000 copies of ":a", which is a run of one-letter words. It then checks three things. "I can't because" at the end of that filler still matches the request "Please review budget numbers" against the suggestion "to review budget numbers". The same words followed by the filler do not match, because the last word is then "a". Finally, "I can't … SINCE!" matches, which shows that upper case, the ellipsis and trailing punctuation don't change how the last word is read.